Banded rendering of large pages repeats per-band work that should happen once per render. Every band re-flattens and re-strokes each path from scratch, and every band walks all markers of a big markers node, even though most of that geometry lies outside the band. On scenes with very long paths or many markers, the total cost grows with the number of bands instead of with the scene. Large paths and marker sets should be prepared once and shared read-only by all bands. Each band should draw only what can reach it, and output must not change.

Today render_pixmap picks a banding and, when banding.cached is set, builds a RenderCache with images and stamp tiles before rendering. Each band then gets a translated Affine and calls render_node with a raw `const RenderCache*`. render_path ignores that cache entirely. It calls to_raster_path and transforms, flattens and strokes through AGG in every band, and it is clipped only at rasterisation. For markers, the cached StampTiles are reused, but render_markers still sees every center in every band. So a path with thousands of segments, or a markers node with thousands of centers, costs about one full pass per band.

The fix is to do the device-space geometry once, in build_render_cache, and index it by band. That needs the cache to know rows_per_band and the band count, so render_pixmap sets both before building. Each band also has to know its own index, not only the cache pointer. I'm replacing the pointer parameter with a small RenderContext that holds the cache and the band number, and threading it through render_node, render_group and render_image. render_text doesn't need it.

For paths I'm keeping the AGG machinery rather than caching a flattened RasterPath. Caching the output of the curve converter and stroker as plain device-space edges (fill_edges, stroke_edges) means stroking, dashing and flattening happen once. The band then only rasterises a subset of edges, shifted up by dy, through fill_edge_subset. Only paths with at least kCachedPathSegments segments that have a fill or stroke get this treatment. Small paths aren't worth the edge lists. The stroke is filled NonZero, matching stroke_path.

edges_by_band assigns each edge to every band its vertical extent might touch. I widen the extent by one row on each side so antialiased coverage at band seams isn't lost. I use floor on doubles and clamp to [0, bands-1]. An edge entirely above or below the page is dropped. The negated comparisons also drop NaN extents, since a NaN fails both tests. Edges that aren't in a band's list can still matter for winding, though: a closed polygon's edges crossing the band vertically are in the list, but ones wholly above it aren't. That should be fine for a scanline rasteriser, because an edge that doesn't span a band's rows contributes nothing there. fill_edge_subset still needs a look to confirm that it handles the open chains this leaves.

Markers get the same treatment. The cache entry becomes CachedMarkers, holding the tiles plus per-band placement lists from markers_by_band, and render_markers receives the subset and a float dy. That dy is computed as band times rows_per_band in integer arithmetic before the float conversion. It is only set when a cache exists and is otherwise zero. The stamp rounding helpers need to agree exactly between the per-band placement and the cached placement. That is probably why round_to_i32 and stamp_phase move to double arithmetic elsewhere.

Tests should render scenes with a long filled path, a dashed stroked path crossing many band seams, and a dense markers node. The banded, cached output should be byte-identical to a single-band render. Tests should also cover paths partly or entirely off-page, paths with non-finite coordinates, an image and a group with opacity under cached banding, and a scene where bands equals one, to confirm nothing regresses.